The plug-in keeps one shared output rows list. When the host calls ProcessData or GetData from several threads at once, every call fills that same list and hands it back as its result. Rows from concurrent calls then mix or get cleared under each other. Each calling thread needs its own output rows so results stay correct under concurrent use.

Today TaPlugin::kvrPluginProcessData dereferences the plug-in's single OutputRows and passes it to engine->ProcessPacket. The shared wrapper then reports that same pointer as the ROWS_LIST result whenever it holds rows and the handler set no result kind of its own. ProcessData and GetData can run on several host threads, so two packets write into one list and each caller may receive the other's rows. A lock around the call would serialise the engine and would still leave the returned pointer shared after the call ends. I would rather give each thread its own list. OutputRows becomes a per-thread container with ForThisThread, prepared at LOAD and released at UNLOAD. EventRows stays a single list.

In this handler I take ForThisThread once and bail out early if it is null. The engine and the wrapper's rows_to_hand_on then see the same list. A test should drive ProcessData from two threads at once and check that each call gets back only the rows for its own packet. It should also check that nothing is left held after UNLOAD.